Package comparison has gaps. Package descriptions are never compared: a new package arrives without its comment, and a package whose comment differs is left unchanged. When an object that a target package's body uses changes or is dropped, nothing frees the package first, so the script can stall on that dependency. The script can also emit DROP PACKAGE BODY for a body the target does not have, or has already lost, and that statement fails. Packages should carry their descriptions across, get out of the way of changes they depend on, and never drop a body twice.

Today `TPkgData::AppendCreateStatement` only adds the header statement and marks the body pending. `UpdateFrom` works out `bodyChanged` from whether `Body` is empty on each side and from comparing `GetBodySQL()`. If the headers differ, it alters the header and keeps the body pending when either side has one. `WritePendingBody` then writes the master's body, or, if the master has none, always adds `DROP PACKAGE BODY`. Descriptions play no part here. The description table also gives `dboPackage` a keyword in fewer columns, so that row needs "PACKAGE" in one more column for the description statement to come out for that server type.

For descriptions, I want a small helper that checks `Objs->CompareObjects` for `coDescription`. On create, I add the description when the master has one. On alter, I add it only when it differs from the target's. As I understand it, CREATE OR ALTER PACKAGE keeps the existing comment, so re-issuing it every time would be noise.

The dependency case needs a `ReleaseUse` override on the target package. If the package does not exist, there is nothing to release. If it has no master counterpart (no `Pair`, or the pair is itself), the whole package is going anyway, so `DropDependDef` handles it. If the master has the package, dropping only the body is enough: the header stays, and the master's body is written again in the body phase. I would rather do that than drop the package, because dropping it would lose grants and users of the header.

Dropping the body early means I have to track that it is gone. A `BodyDropped` flag gives `HasBodyNow()`, and `UpdateFrom` should use that instead of `target.Body.empty()`. That makes a master with a body see a change and rewrite it, and stops a master without a body from dropping it again. I also keep `TargetHasBody` on the master so `WritePendingBody` drops the body only when it really exists. This also fixes the case where the header changes and the target's body has already been dropped. This probably relies on `ReleaseUse` running before `UpdateFrom`, which I should check.

Tests should cover:
- a new package with a description emits the description statement;
- an existing package whose description differs gets one, and an unchanged one gets none;
- a target body released by `ReleaseUse` gets exactly one drop and, when the master has a body, a rewrite;
- a master without a body, facing a target that also has none, produces no `DROP PACKAGE BODY`.